On mixed meshes, a quadrilateral sitting next to triangles mis-reads the water-level slope along its face. A tilted plane is not held flat, and in Thacker's bowl this drives a spurious quadrupole rocking and extra damping. Such quadrilaterals should see a plane's slope exactly, as triangles already do, and the shoreline limit on them should apply as it does for triangles.

Right now only triangles (ncface == 3) get the face-level reconstruction in flow_grad_interp. The same goes for the wetting limit at_front on a mesh, which applies wherever any face neighbour is dry. A quadrilateral beside a triangle interpolates its face level between the two centres. But the triangle's centre lies off the face normal, so that level belongs to a point shifted along the face, and the square feels a spurious slope across itself. I want a small shared predicate in the flow internals header that says whether a cell has a triangle across one of its faces. It loops over ncface(i) neighbours and skips those beyond ncells, which are boundaries.

Both flow_grad_interp and at_front then use it, so the two stay consistent. In the gradient pass, a quadrilateral should keep pk for faces to walls, boundaries or dry cells rather than extrapolating from its centre. It also has to loop over its own ncface instead of a fixed three. A test builds squares cut in turn along either diagonal, sets a tilted plane, and checks that every interior cell recovers the plane's slope.